The generated test cases rarely get a message posted, because /FROM usually names a user the board probably rejects. The checker now expects different exit statuses for a clean post, a post with an error, and a refusal. More runs need to reach posting so those statuses actually get exercised.

Today, 60% of cases get a FROM option, and its value always comes from `draw_.Pick(froms)`. That list appears to be built from odd or malformed names, so such runs probably end in "User was not found." or "User number is not valid." and never reach the paths that post. The outcome table now separates "An error has occurred." into an I/O failure with nothing posted and a post with an error line, each with its own status. Those rows, and "Message successfully posted.", need runs that get past user lookup. I'll keep the 60% gate and, inside it, use "1" half the time, which is probably a user that exists on the test board.

I won't add "1" to `froms` itself. That list also feeds ALTHANDLE and the repeated-FROM case, and one entry among many would be drawn too rarely anyway. The repeated FROM still draws from `froms`, so a good first value followed by a bad one stays covered. A check should confirm that runs of the generated cases now include posted outcomes and posted-with-error outcomes, not only refusals.